Loading a large catalogue snapshot spends too much time in the derivation step that finishes nodes after they are read. Every permission entry and owned object gets its privilege or type name built afresh from a Latin-1 name, and that is one allocation per node, even though thousands of entries carry the same few names. Binding columns to user-defined datatypes also hashes every column's datatype text, even when many columns share one text. This step should cost much less on big catalogues. The names and bindings it produces must not change.

Right now completePermission assigns privilegeName(entry.privilege) straight into entry.privilegeName, and completeOwnedObject does the same with objectTypeName. Each assignment turns a QLatin1StringView into a new QString, so every node ends up with its own allocated copy of a name that only a handful of codes ever produce. Bindings::bind looks up each column's datatype with constFind on a QStringView of c->datatype, which hashes the whole text every time.

For the names, every privilege and object type code is a power of two. So I can build the QString for each bit once, in a static array of 31 entries per name function, and have nodes copy from it. QString is implicitly shared, so that copy only bumps a reference count. A code that is not a single positive bit, such as zero, a negative value or a combination, still takes the old path through name(code). So does a bit whose made name is empty, because then nothing is gained and the result is the same either way. The code > 0 check also keeps the lowest negative value, whose only bit is bit 31, from indexing past the 31 entries of the array. I considered a full map from code to QString, but a fixed array indexed by std::countr_zero is simpler and costs almost nothing.

For datatypes, the columns' texts probably come from the loader's text pool, so columns with the same datatype share one buffer. I'll remember recent lookups in a small direct-mapped cache keyed by constData() and size. The cache has 64 slots and is mutable because bind is const. The slot comes from the top bits of the address times an odd constant, since allocations share their low bits. On a hit I return the stored vector pointer, and on a miss I do the real constFind and overwrite the slot. Checking the size as well as the pointer means two texts that share a buffer but differ in length are not confused. The stored pointer into the QHash value stays valid only as long as datatypes is not modified during binding. I need to check that datatypes is fully built before any bind call and untouched afterwards. The header needs the private Datatypes alias, the Remembered struct and the array member.

Tests should pin down that privilege and type names are unchanged for single-bit codes, zero, negative values and combined codes, and that entries which already have names are left alone. For binding, columns that share a datatype text, columns with equal text in different buffers, and columns whose datatype has no matching user-defined type should all give the same boundColumns as a plain hash lookup.